Two loops in this file turn integer vectors into decimal-text hashes: one inserts rows in batches, the other fills a hash array directly. Each keeps its own copy of the same logic. Both pick one of three paths per vector from the same comparisons against the same splatted constants, including the XXH3 secret bitflip. Both also find where each lane's digits start after leading zeros are skipped. Any fix to the thresholds or the skip rule has to be made twice and can drift. I want one shared definition that both loops use, with behaviour unchanged.

Both templated loops set up the same four splatted constants today. These are bitflip, built from the XXH3 secret at offsets 8 and 16, plus below_zero at -1, below_1000 at 999 and limit at 100000000, along with the local mask all = (1u << lanes) - 1. For each loaded vector v, the loops compute under_limit = greater(limit, v). If greater(v, below_1000) & under_limit covers every lane, the vector is hashed in the lanes with hash_decimal. If greater(v, below_zero) & under_limit covers every lane, eight_digits is used. Anything else falls through to the formatting path. The digit branch then repeats the countr_zero expression over the byte mask of '0' characters, with 0x80 OR'd in so the last digit always survives.

Nothing is wrong at runtime. The problem is duplication. The ranges 10^3 to 10^8 - 1 and 0 to 10^8 - 1 are encoded twice, and so is the rule that skips leading zeros but keeps the final digit. A change to one loop that misses the other would quietly make the two entry points hash the same integer differently, and the two loops are expected to agree.

I'll gather the constants into a small LaneCases<L> struct with default member initializers, so each loop declares a single const instance. Its member function of(v) returns a three-valued enum with the values hashed, digits and formatted. Within of, the order of checks stays as it is: the hashed test comes first, then digits, so a vector in 1000..99999999 still takes the cheaper lane hash. bitflip stays a public member because hash_decimal still needs it. I'm keeping the struct instead of making the constants static or namespace-scope, because L::Vec is a SIMD register type. A plain local object built once per call matches the current cost, and the compiler should keep the members in registers as it does now. The enum makes the branch in each loop easy to read without hiding the vector work. The skip computation becomes a free inline function, text_start(zeros, j), taking the 64-bit mask and the lane index.

A few edge cases need care. The mask all now lives inside of and is computed from L::COUNT, which equals lanes, so the value is the same. The comparisons must keep their strictness. greater(v, below_1000) means v > 999, and greater(limit, v) means v < 10^8. Negative values fail greater(v, -1) and go to the formatted path. In text_start, the 0x80 guard caps the skip at 7, so the value 0 yields "0" with length 1. The & 0xFF must happen before countr_zero so that bits from other lanes are masked off.

The unchanged else branches still need a check to make sure they referenced none of the removed locals. Any other file that copies this same classification, for example other ISA instantiations, would probably benefit from the shared helpers, but that still needs a look.

Tests should pin the boundary values. A vector holding exactly 999, 1000, 99999999 and 100000000 should land in the expected case, and so should a vector with one negative lane. Both loops should produce identical hashes for the same input. The result should also equal XXH3_64bits of std::to_string of each value. For the digits path, 0, 7 and 10 should give the texts "0", "7" and "10".